When a value is handed to an asyncio future through the loop, it is returned to its source only if the future turns out to be cancelled. It is silently lost in every other case where the future never takes it: the loop is closed and refuses the call, completing the future raises, the cancelled check itself fails, or the loop drops the scheduled call without running it. For queued events this means an event vanishes instead of going back to the front of the queue. Every value the future does not take should be given back exactly once, and promptly.

Right now `complete_on_loop` wraps the `Delivery` in a capsule attached to a `FutureCompleter`, and `drop_completer_state` simply deletes it. The only place `give_back()` is called is inside `future_completer`, and only when `cancelled()` returns true. If that call raises, if `IsTrue` fails, or if `set_result`/`set_exception` raises (an already-finished future, say), the completer returns an error and the `Delivery` is later destroyed without giving anything back. In `complete_on_loop` itself, a failure fetching `set_result`, building the kwargs, looking up `call_soon_threadsafe` or creating the capsule destroys `keep` with no give-back. A refused `call_soon_threadsafe` on a closed loop, or a handle the loop discards unrun, ends the same way.

The root cause is that ownership of "not yet delivered" isn't tracked. I'll make the capsule hold a `std::unique_ptr<Delivery>` rather than a raw `Delivery`, so the slot can be emptied once the future has taken the value. A small helper gives back whatever is still held and resets it. `drop_completer_state` then gives back anything still present, which covers the loop letting go of an unrun completer. After a successful completion call, `future_completer` resets the slot so the capsule's release does nothing.

Relying on the capsule's release for every case would be simpler, but it's not enough. When the completer raises, the loop reports the error, and that exception's traceback can keep the completer, and so the capsule, alive for an unbounded time. The same goes for a refusal in `complete_on_loop`: the Python error set for the caller may hold references. So each failure path gives back immediately, and the release path stays only as the backstop. Because the helper resets after giving back, a later release cannot give back a second time.

In `complete_on_loop` I'll move the capsule's creation to the start, so that every later failure can give back through the held slot. Allocating the holder with `new (std::nothrow)` and then `PyCapsule_New` can each fail. In that case I delete the holder, give back `keep` directly, and make sure some exception is set (`PyErr_NoMemory` if none is) so the "false with error set" contract holds. A failed `PyCapsule_GetPointer` inside the completer clears the error and carries on without a holder rather than failing the completion.

The event reader's ready path probably depends on this. `ready_event_future` now takes the event at once and hands a `ReadyEvent` to `ready_future`, leaving the future pending. That only stays correct if every way the future can fail to take the event returns it to the stream's front. I still need to check `ready_future` and confirm it goes through `complete_on_loop` with the delivery as `keep`.

Tests should pin down that give-back happens exactly once, and never on success. The cases are:
- cancelling the future before the completer runs;
- a future already completed, so `set_result` raises;
- a closed loop, where the call is refused and `complete_on_loop` returns false with an exception set;
- a loop closed with the completer still pending, so the event returns when the handle is released;
- a normal read, which must leave the queue unchanged afterwards.

For events, a test should also show the returned event is the next one read, ahead of later events.